The sample tests each build their own quiet game host: recording user, quiet view, stopped clock, silent sound, the host wired to them, and a helper that saves the game to bytes. These copies drift apart. They should share one definition and stay usable as before.

Right now SampleHost and SampleGame each declare the same five members: gebruiker, view, klok, geluid and a TxolvanMain host built from HostPorts over them. Each also has the same SavedBytes helper, which saves to a temp dir, expects SaveGame to succeed and reads the file back. I want them to inherit from one shared quiet-host base that holds these. SampleHost is a struct, so it inherits publicly by default. SampleGame has to say public explicitly so its callers keep reaching host and SavedBytes. I prefer a base class over a free factory function because the tests use the members by name (host, view) and a base keeps every call site as it is.

The base has to declare the ports before host, since host is built from them. Base members are constructed before the derived constructor body runs, so SampleHost can still hook host.OnKanaalBericht to its channel. I'll add a short comment saying SampleHost is the quiet host that also keeps every channel message. The existing sample tests are the check: they should compile and pass unchanged, including the comparisons that use SavedBytes.